Saving a JPEG with its metadata kept (policy 1 or 2) copies the whole encoded file before tagging it. For a camera photo that means several megabytes of extra memory and copying on every save, just so that a failed metadata write leaves the encoder's bytes untouched. That guarantee should hold without the up-front copy.

Today WriteJpegBytes copies `bytes` into `tagged`, hands the copy to SaveImageProperties or info->WriteBack, and swaps it in only when the call succeeds. The only reason for the copy is to keep the encoder's output intact on failure. The in-memory WriteBack is now documented to leave `encoded` as it was on failure. The metadata writer works on the head, up to the first scan, and splices the coded picture on once at the end, so the callee already builds its result in separate memory. My copy just duplicates that protection, at the cost of a photo's megabytes.

So I pass `bytes` straight in and set withInfo from whether `put` is nonzero. I still need to confirm that the in-memory SaveImageProperties makes the same promise as WriteBack. If it doesn't, a failure would leave half-written bytes to be written atomically. A test should check that a failed tagging still writes the untouched encoded image.